Marking which date/mint price items the collection owns slows down on large collections. Each coin record in the current coin list is read one after another, and every read waits on memory because the records do not fit in the processor's caches. The marking should stay the same but finish faster.

In ownedDateMintItems the code walks CurrCoinList with a range-for. For each coin it dereferences the record to check Have and Year, then looks the year up in itemsByYear, and it stops early once nothing is left unmarked. The list holds pointers, so the records are probably spread across the heap. On a big collection each dereference likely misses the cache, and the loop stalls on every coin. That is the same cost the other sorting and filtering code is dealing with by prefetching coin records and warming price lookups in batches.

I'll change the loop to index over the list and issue __builtin_prefetch for the record a fixed distance ahead, here 16. The bound check `c + kAhead < size` keeps the prefetch from reading past the end. The early break on unmarked == 0 stays first in the loop, so the loop still stops as soon as it can. Batching like warmCoinValues isn't needed here because the work per coin is the record read and a lookup in itemsByYear. The test should show that the owned flags come out identical for short lists, lists shorter than the prefetch distance, and lists that end early.